Two gaps in the server. A client that starts TLS and then stalls can hold a session open, and there is no way to serve TLS from the first byte. Access-list identifiers also match case-sensitively, so "Bob" and "bob" become separate entries with separate rights.

The STARTTLS command calls connection_->StartTls with only the TLS settings, so the handshake has no bound beyond whatever the connection does by default. I want a handshake limit in ServerConfig next to idleTimeoutMs, defaulting to 10000 ms, and I want both STARTTLS and the new first-byte path to use it. For the implicit case there is no command to answer. The session needs an entry point that the listener calls before Run. It returns false when TLS is not configured, the session is stopping, or the handshake fails. In each of those cases it closes the connection and marks the session finished, so the caller just drops it. Where the listener calls this still needs a look.

For access lists, SetAclCommand reads store_.Acl(...)[who], which is an exact map lookup. I could lowercase every identifier, but that would rewrite how account names are stored. Instead I map an identifier to the account's own stored name, or to "anyone", and pass other input through unchanged. The store then deletes matches without regard to case and merges rights across spellings. Tests should cover SETACL followed by DELETEACL with a different case, and a stalled handshake closing the connection.